With a shared catalog, the PLAYER tab can now show other stations' clips. When free space falls below the minimum, the automatic cleanup should never delete clips that belong to another station. Instead, it should tell the operator to switch the tab back to this station so space can be freed.

keepFreeSpace already gives up with a status message when the share's free space cannot be read or judged. Otherwise it calls refreshHolds and walks the oldest rows of the clip datasets, deleting them until enough space would come free. Those datasets now follow the station picked in the PLAYER tab through showStation. On a server catalog they may hold another station's rows, or every station's. Those files sit on another machine's disk, so deleting them here frees nothing locally. BeforeDelete now refuses such rows with an error, and that error would probably break the cleanup loop partway through.

I prefer to stop early rather than filter rows inside the loop or re-scope the dataset temporarily. Re-scoping would disturb the grids, and filtering would still misjudge how much space is reclaimable. The guard compares clips->scopeValue() with store().station. It applies only when store().server is set, so file catalogs behave as before. The message reuses the free and floor figures through sizeText. A test should check that a server catalog scoped to another station, or to all stations, deletes nothing and sets the status. It should also check that the station's own scope still frees space.